Loading a shared library by name on Windows goes through the ANSI API, so a name or path holding characters outside the system code page (UTF-8 text such as accented or Japanese folder names) is not found. Library loading should accept such names like the rest of the Windows services.

Today SharedLibrary::Load hands the std::string straight to LoadLibraryA. Windows reads that string in the active ANSI code page, but the project's strings are UTF-8, as the tests with non-ASCII names elsewhere suggest. Any byte sequence outside ASCII gets misread, so the load fails and, since a missing library is treated as a silent, expected absence, it just returns nullptr with no hint why. The other Windows services are moving to the wide APIs through the shared win32::Widen helper, so I convert the name the same way and call LoadLibraryW, keeping one conversion rule for the whole platform layer.

The SetErrorMode bracket around the call and the nullptr-on-failure path stay as they are. The header comment also changes to name LoadLibraryW, and the file now includes platform/win32/WideText.h. A test worth having probably copies a small DLL into a folder with a non-ASCII name and checks that Load finds it. Whether Widen handles malformed UTF-8 gracefully still needs a look.